The test helper code still mixes Italian and English names. The TestApp constructor takes a "lingua" parameter, and addMovement takes "tipo" and "descrizione". The rest of the test suite is moving to English names. These helper parameters should be renamed to English as well, so the fixture reads the same way as the tests that call it. Behaviour must not change.

TestApp's constructor takes `qint16 lingua` and passes it to `setLinguaCorrente`. `addMovement` takes `tipo` and `descrizione` and binds them into an INSERT on the History table. I'll rename them to `language`, `type` and `description`. This keeps the fixture consistent with the help-window and main-window tests, which now use English local names.

The scope stays limited to the parameter names. I won't touch `setLinguaCorrente`, `setDirectoryIniziale` or the SQL column names (`RifCliente`, `Descrizione`, `Tipo`). Those belong to the context API and the database schema, and renaming them here would break other code or stored data.

The bind order must stay exactly the same: code, description, isoDate, plus, minus, type. That order has to match the column list, and swapping `type` and `description` would still compile while writing the wrong fields. The declarations in the header should probably be renamed too, so the names match, although C++ doesn't require it. No new test is needed. The existing movement and language tests should show, once run, that the fixture behaves the same.